Several source lines in the benchmark and test code run past the project's line-length limit, for example the message input built for the benchmark job. They should be rewrapped to the formatter's column limit, so the code reads consistently and a formatting check passes cleanly.

The benchmark's BenchJob fills an app::MessageInput with a brace list. The list packs the name, address, recipient, subject, body lines and date on two crowded lines, and the last field, "bench", sits alone on a third. That is not how the formatter lays it out. The same kind of overlong or hand-wrapped line shows up in the send and message-file tests and in the config dialog tests, so this is one formatting pass across all of them, not one odd line.

Once the list wraps, I put every element of the initializer on its own line, aligned under the first one. That is what the formatter does for this list, since the body vector is itself a nested braced list. I don't pack it into two rows by hand, because the next formatting run would only undo that. The values and their order stay the same, so the job the benchmark builds is unchanged. There is nothing new to test; the existing benchmarks and tests should behave exactly as before.